Input-format detection decides an array's format from its first element alone, which misreads files. An array whose records come from several tools, or a native trial followed by other tools' records, is read as whatever the first element happens to be. Ordinary log lines are also mistaken for other tools' data. A line with a "prompt" and a "provider" is read as promptfoo, and a line with only token or timing "metrics" is read as Braintrust. Detection should weigh every record by its own keys. Mixed arrays should be read record by record. A log line should stay native.

Today detect_array_format returns quarvel for an empty array or a falsy first element. Otherwise it looks at array[0] only and tests its keys in a fixed order. Nothing after the first element counts. So a native trial followed by LangSmith runs reads as native, and a span followed by trials reads as OpenTelemetry. The record-level rules are also loose. Any truthy "prompt" and "provider" means promptfoo, so a debug log line with provider and prompt fields gets handed to the promptfoo importer. A "metrics" object holding start/end or token counts means Braintrust, so a bare usage event does too.

I want detection done per record. record_format classifies one element (or one JSON Lines value) by its own keys. detect_array_format then runs it over the elements until one differs from the first. If all elements agree, that format is the array's format. If they disagree, the array is read by record: FormatDetection reports quarvel with by_record set. Native records become trials or are skipped. Each other tool's records are held and read together as one document of that tool. I considered reading every record fully and merging, but that loses cross-record structure, like the spans of one trace or a LangSmith run and its children. Holding them per format in HeldRecords keeps that structure, and JSON Lines files can reuse the same holding across lines.

To stop log lines passing as tool records, I tighten two tests. is_promptfoo_result still requires a truthy prompt and provider, plus one of success, response, gradingResult, testCase, testIdx or promptIdx. is_braintrust_span_row still requires metrics holding start, end, prompt_tokens, completion_tokens or tokens, plus a sibling such as metadata, scores, input, output, span_id, root_span_id or span_parents. A row that also holds configId still counts as a native trial, because holds_trial comes first.

Edge cases: the empty array stays quarvel and is not by-record. Nested arrays and scalars stay quarvel. A DeepEval record with metrics_data null should still count, as long as "name" is present. Because the JSON Lines reader now reads the elements of an array line as records of the file, mixed.jsonl's array line contributes "x" as well as "a". That test's expectation and comment need updating. The kElementDetectionKeys comment must describe the new role of those keys, and the header needs to document record_format's order.

The test table should pin the new meaning of arrays in its comment. It should cover promptfoo with testIdx versus the same record without it, and the debug log line. It should cover span rows with metadata, span_id or input versus bare metrics and the usage event. It should also cover metrics_data null. Separate loading tests should check that mixed arrays and JSON Lines give the same trials and costs as each tool's whole export.